A memo whose title spans several lines (New can make one from a multi-line body) shows only its first line in the one-line title box. Saving such a memo without touching the title cuts the stored title down to that first line. The title should be kept whole unless the user actually types over it.

SaveMemo takes the title from the property pane's edits, trims trailing whitespace and stores it. The title box only shows the text up to the first line break, so reading it back for an untouched title returns just that first line, and the save quietly truncates the stored title. I want to tell "left as shown" apart from "typed over". So when the dialog is editing an existing memo (not m_bNewMemo, m_nShownKey nonzero), the read title is shorter than m_shownTitle, and it equals the trimmed first line of m_shownTitle, I store m_shownTitle whole instead. The first line is cut at any of \r, \n, U+2028 or U+2029, because any of these could end the line in the box.

Comparing against the trimmed first line matters, since the read title is trimmed too. The length check keeps an ordinary single-line title on the normal path. A user who retypes the same first line keeps the full title, which is probably what they expect anyway. The test should store a three-line title and check that the box shows "one". Saving it untouched must keep the full title. Typing "uno" must store "uno". In both cases the edited body must be saved.